A scripted dialog step that presses a button which opens a modal message box blocks until that box closes. Meanwhile the timer keeps firing inside the box's loop and runs the same step again instead of the next one, so the box can't be answered by the script. Each step should run once, in order, even when it opens a modal box. Tests also need a supported way to say "not ready yet, retry this step" instead of changing the step counter directly.

Today `tick` looks up the window for `g_steps[g_next]`, calls `act`, and only when it returns true does it advance `g_next`. If the action opens a modal box, `act` doesn't return until the box closes. The timer still fires inside the box's message loop, and `tick` still sees the same `g_next`, so it repeats the step that opened the box and never reaches the step meant to answer it. Tests that retry also reach into the counter with `--g_next` from inside the action. That only works because the later increment undoes it.

I'll take the index and bump `g_next` before calling the action. Nested ticks then move on to the following steps. I'll call a local copy of the `std::function`, probably as a guard against the step changing during nested ticks. If `act` returns false and nothing advanced meanwhile (`g_next` is still `index + 1`), I restore `index` so the step is tried again. Since the counter is now already past the step while it runs, a bare `--g_next` no longer means the same thing. So I'll add `again()`, which decrements only when `g_next > 0`, and move the speaker dialog tests onto it. A test should press a button that opens a box, answer the box in the next step, and check that each step ran exactly once and the returned count is right.